The doc comment on `walk_cell_pairs` says the cells always go all even bands, then all odd bands, then the seam. That is no longer exact when only one lane runs, because the bands may then be walked in another order that gives the same result. The comment should say so, so that readers do not rely on a strict even-then-odd order.

The comment above `walk_cell_pairs` states the sweep order as a fixed rule: band by band, each band in reading order, all even bands, then all odd bands, then the seam. It explains that bands of one parity share no cell, so `workers` can sweep them at once, and that `lane` names the worker. On a single lane the band walk, which I take to be done through `walk_bands`, may visit bands in a different order. That order should give the same result as the even-then-odd one. The comment then claims more than the code guarantees. I add a short parenthetical that names `walk_bands` as the place where that order is defined. I do not restate the order itself, so the two cannot drift apart.

The same wording appears in the comment on the sinkers in `density_swap_pass`, which says it follows the pair sweeps. It needs the matching note so both places describe the same contract. No behaviour changes here. A test worth having, if none exists, would check that one-lane and many-lane sweeps give the same pair results. That sameness is the property the new wording now rests on.